The socket filter that picks out incoming TCP connection openings and scans treats IPv4 and IPv6 differently. For IPv4 it confirms that the packet's version nibble really says 4 before reading header fields. For IPv6 it trusts only the protocol the kernel attached to the packet and reads the next-header byte and TCP flags straight away. A packet labelled IPv6 whose bytes are not an IPv6 header can then be misread and passed or dropped for the wrong reason. The IPv6 branch should confirm version 6 just as strictly as the IPv4 branch confirms version 4.

Right now the program uses the SKF_AD_PROTOCOL ancillary load to branch between address families. The IPv4 path then loads byte 0, masks it with 0xf0 and requires 0x40 before it reads the protocol byte at offset 9. The IPv6 path at statement 19 goes directly to byte 6 and compares it with TcpProtocol. It then stores Ipv6Header + FixedTcpHeader in slot 0 and reads the flags at Ipv6Header + 13. Nothing there checks that the packet actually begins with an IPv6 header.

The protocol value comes from the packet's link-layer metadata, not from its contents. If the two disagree, the IPv6 branch reads whatever sits at offset 6 and at offset Ipv6Header + 13 as though they were the next-header field and the TCP flags. Such a packet can then be judged by bytes that mean something else. The fix is to give the IPv6 branch the same guard the IPv4 branch has. At its entry I load byte 0, mask with 0xf0, and drop unless the result is 0x60.

One alternative would be to drop SKF_AD_PROTOCOL and dispatch only on the version nibble. That would change the structure and the comments explaining why the ancillary protocol is used, and it would still need the protocol test for non-IP traffic. Another alternative would be to load byte 0 once before the family branch. But the protocol comparisons already occupy the accumulator, so I would have to shuffle through X or scratch memory. Three statements mirroring the IPv4 check are the smallest and most readable option. They also keep the two branches parallel.

Inserting three statements changes every forward jump that crosses them, because offsets count the statements skipped. The drop target moves from 29 to 32 and the flag test moves from 24 to 27. So the jumps to drop from statements 1, 4, 7, 9, 11 and 14 each grow by 3 (30, 27, 24, 22, 20, 17). The IPv4 path's unconditional jump to the flag test grows from 5 to 8. The IPv6 entry offset of 14 from statement 4 stays the same, because the new checks start exactly at 19. The new version check's false branch must be 10, which lands on 32. The existing IPv6 jumps after it are relative and do not cross the insertion, so they keep their values. FilterLength becomes 33. The comments naming statement 24 and statements 27/29 need updating to 27 and 30/32, while "19:" stays correct. I will check each target by hand, because a wrong offset either fails kernel validation or, worse, lands on the wrong statement.

For edge cases, a packet shorter than one byte already ends in drop, because the kernel answers an out-of-range absolute load that way. The pass-before-drop ordering also matters. The kernel's check follows the return into the next statement, so slot 0 must still be set on every path into statement 30. The new statements only branch to drop or fall through into the existing IPv6 path, which stores slot 0 before reaching the flags, so that invariant holds.

A test should feed the filter a packet tagged ETH_P_IPV6 whose first nibble is 4 and expect a drop. It should confirm that a genuine IPv6 SYN still passes with the IPv6-plus-TCP header length, that IPv4 SYNs, NULL, FIN and Xmas still pass, and that ACK or RST segments on both families are dropped. It should also confirm that the kernel accepts the 33-statement program when attached. If it is practical, it should check that every jump target stays inside the program.